Several places complete a name a client takes in against its name context: the simulated client, the LDAP client, the directory-names helper and a test helper. Each has its own copy of the rule, and the copies differ on edge cases such as climbing past the top or a name with a leading dot but an empty part. I want one rule that all of them apply identically.

Today TSimClient::FullName and TLdapClient::FullName each carry a copy of the completion logic. A leading dot means the name is already complete. Without DCV_CANONICALIZE_NAMES the name stays as it is. Otherwise each trailing dot climbs one level of the name context, and the remaining context parts are appended. The two copies already differ slightly: the sim client checks the dotted form with ValidName, and LDAP erases the dot and uses SplitName. U_DSCompleteName differs more. It never checks for empty parts, turns ".A." into "A.", and when the trailing dots climb past the top it quietly drops the context instead of refusing. The test's ReadBack is yet another copy. I plan to put one U_CompleteName in NameForm, taking the typeless name, the context, the canonical flag and an output string, and returning false for an empty part or for climbing above the top. Both clients then map false to ERR_INVALID_OBJECT_NAME. U_DSCompleteName passes the context through U_DSUndotName, always canonical, and returns the name unchanged when it is refused. Its own early return for empty or bracketed names stays. After that, ValidName has no callers and can go.

The tests should pin down these cases. "Mara" under Sales.Corvale becomes Mara.Sales.Corvale, and under [Root] it stays Mara. "Admin." becomes Admin.Corvale, and "X.." becomes X. A leading-dot name ignores the context. "", ".", "X...", "A..B" and ".A." are refused under Sales.Corvale, and "Y." is refused under [Root]. Without the canonical flag, a name comes back exactly as given.